The store command and the readers of a store need hostile-input coverage like the rest of bench_report's command line, and several cases are thin today. An empty store name should fail with a clear message. Names like ":memory:" or "file:abc.db" should make plain files of those names, not SQLite's special databases. A results file reached both directly and through a symbolic link should be stored only once. A store path that is a symlink to a directory should be refused. A store that lost a file's text should be reported, not crash. Extreme 64-bit ids should read back correctly. These behaviours need to be pinned down.

The hostile-input test runs a table of cases. Each case prepares a directory, runs a shell line against the built binary, and checks the exit status, the standard error, the standard output and sometimes the files left behind. So far the cases cover trees, signals and limits. Store handling has been reworked around input sources: the loader now keeps `sources` rather than `stored` files, and the store reads schema versions 1 to 4. That work deserves the same hostile coverage, so I am adding store cases to that table rather than starting a new test.

Some cases need a store that has been damaged on purpose. The CLI cannot produce one, so I want a small helper, `stored`, with three steps. It runs `store s.db` on the given paths inside the directory. It then opens s.db directly with sqlite3_open and applies arbitrary SQL. If the exec fails, it reports sqlite3_errmsg. This makes the test file include sqlite3.h and link against SQLite. I prefer that to shipping corrupt fixture files, because a fixture would go stale with every schema change. The SQL only touches the table and column names it uses, history_cache with file and figures, and text. Those names need checking against the current schema.

Each case fixes one behaviour.

An empty name exits 2 with "an empty name names no file; nothing was stored".

":memory:" and "file:abc.db" must each end up as regular files. No stray abc.db may appear, so the store has to open its path literally and not treat it as a URI. Listing each of them afterwards shows one stored file apiece.

A directory symlink "link" to a, plus a file symlink in c, must each produce "kept by another name (the first: a/…)". Across the run there should be three such notes in total. The listing should name no "link/" path.

A store path that is a symlink to a directory exits 2 with the "(by a symbolic link), not a store" wording.

For lost text, I set figures to NULL and delete the text row of file 1. Since a is stored first, file 1 is a's. The test then expects the following:
- `list` still prints b's file but exits 2.
- `history` also exits 2.
- Each command says "the store lost its text" once, two times in all.

For the id extremes, I rewrite the smallest and largest history_cache file ids to INT64_MIN and INT64_MAX. The history JSON read from the store must then be byte-identical to the history read from the directory. Comparing with cmp catches any overflow or any reordering of runs by id.

Some points need care. The lost-text case prints the status with echo, so the shell line as a whole exits 0. The outer status therefore means nothing there, and the inner statuses are the ones that matter. In the symlink case, the first store of `link` into s.db reports "0 new, 1 already stored". That shows the dedupe goes by file identity and not by name. The expected note wording has to match the loader's messages exactly, so I will check it against the notes the source code emits.

Beyond the test file, the build has to give this test binary SQLite. The sibling store test's version expectations move to version 5 as unsupported, which is already handled in that file.